The correction benchmarks time only the per-frame correction. The once-per-scale search that picks a dark scale's form runs outside them and is never timed. I want it measured for each benchmarked scale, so we know what switching scale costs and can catch regressions.

The file benchmarks the correction across a set of scales in kScales. The set includes fractions like 0.7 and 1.4, a negative scale and one whose products pass 2^30. Each frame is laid afresh and untimed, and the correction runs once per measurement with manual time. What is missing is a timing for the search for the scale's form. The correction keeps the last scale's form, so the search happens only when the scale changes. Its cost therefore never shows up in the frame timings.

I'll add a separate plain benchmark that calls calib::planScale on kScales[state.range(0)] in an ordinary loop. The result goes through DoNotOptimize so the call is not dropped. I'll label it with the scale. Folding the search into the correction benchmark would blur both numbers, so it gets its own benchmark. DenseRange(0, 6) assumes kScales has seven entries. I still need to check that count, or an index runs past the table. planScale also needs to be reachable from the header. I'll note the new benchmark in the file's opening comment.